When a change run fails, the index rows its flushes already committed stay in the index table. The doc id manager's abort only takes back the ids. Those rows then point at ids the abort frees. A failed run's committed index rows should be removed as part of undoing it. A run that fails partway should leave the index as it was before.

Today DrewriteOut has only write. It writes each flush's posting lists and commits, and nothing lets the indexing loop take those rows back. The doc id manager's abort removes the map rows of each recorded range and turns the reservations into deleted-id rows. The index rows for those ids are left behind. I'm adding an undo hook to DrewriteOut with the signature (indexer, first, count). The loop calls it for each reserved range before abort, and it does not commit, because abort commits. That keeps the undo in abort's transaction.

It defaults to null so outs that don't provide it still work, and then a failed change run simply leaves its rows. Deleting by range works because each range belongs to one run alone and a row's documents all lie inside its batch's range. Full runs are different. They keep their rows, because the index log records what their flushes wrote and a resumed run continues after that. The loop, and the indexer's implementation (probably drebiforget), still need wiring. A test should show a failed change run leaves no rows in its ranges and that count 0 does nothing.